The SIP line can reach its server only over UDP or TCP, so an account whose provider requires TLS cannot be set up. The stored transport setting should also accept TLS alongside 0 for UDP and 1 for TCP. When TLS is chosen, our outgoing requests must identify the transport correctly. The Via should name TLS, and our Contact should carry a TLS transport parameter. Without this, a TLS server sees headers that claim a different transport than the one actually in use.

Today RequestFactory keeps a bool tcp_ copied from SipAccount::tcp. NewVia picks "TCP " or "UDP " from it, and Contact appends ";transport=tcp" only when it is set. The account is moving from that bool to a SipTransport enum with Udp, Tcp and Tls, whose values match the stored SipTransport numbers. The factory therefore has to hold the enum, and both headers need a third case. A bool cannot express TLS, so patching in a second flag would only spread the two-state assumption further.

I want two small free functions, ViaTransportName and ContactTransportParameter. Each switches over the enum, and the Udp case falls through to the default return. That way the compiler can warn about a missing enumerator, and any out-of-range value stored in the registry still yields the UDP form instead of an undefined path. Exposing them in the header lets other code that builds Via or Contact text use the same mapping. The Via format keeps "SIP/2.0/", the name, a space, local_, branch and ";rport" as before. Contact keeps the bare form for UDP.

The accessor Tcp() becomes Transport(), so its callers need a look. Code that only cares whether the connection is a stream, such as retransmission decisions, should probably use IsStream. Tests should check that Via reads SIP/2.0/TLS with ";transport=tls" in Contact. They should also check that the existing UDP and TCP outputs are byte-identical to today's.